Two places in the platform code run a look that may hang on a stalled volume or FUSE program: one decides whether a folder sits on an unsafe FAT volume served through FUSE, the other reads a device's boot sector. Each has its own copy of the same bounded-wait scaffolding, with cancel signals held back from the worker thread and a time limit on the wait. The copies can drift apart and are hard to review. The bounded look should live in one shared place. Behaviour, messages and limits stay exactly as they are today.

Today VolumeFacts::unsafeFatAt duplicates the folder fd and builds a shared Look struct with a mutex, condition variable, done flag, type and reason. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and starts a detached std::thread that calls unsafeFatOfSource(fatSourceOf(connection), ...). Then it restores the mask and waits up to lookLimitMs(). If the thread cannot be created, the std::system_error is caught and its code feeds the "could not be looked at" message. readBootSector in VolumeNumbering does almost the same dance with a Read struct and kReadLimitMs. The only real differences between the two are the work, the limit and what they report on failure.

I'll pull this into a shared BoundedLook helper. BoundedLook::run takes a callable, a limit in milliseconds, an out-pointer for the result and an optional out-pointer for an errno. It returns Ended as Done, TimedOut or NotStarted, so callers can still tell "couldn't start" apart from "didn't finish". unsafeFatAt needs that distinction for its two messages. readBootSector only needs Done versus anything else. The work callable returns a value: a pair of type and reason for the FAT look, a BootSector for the read. That lets the helper own the shared state instead of every caller declaring its own struct. I prefer this over a shared struct template that callers fill in by hand, because the locking and notification are exactly what I want written once. The signal-mask handling, detaching and the lifetime of the shared state across a timeout all belong inside the helper. The worker may outlive the caller, so the helper must copy the result into the caller's out-pointer only under its own lock and only when the look is done. It must never write there after a timeout.

Edge cases to carry over: the UniqueFd is moved into the callable, so the lambda is move-only and run has to accept that. The mask must be restored on both the success and failure paths of thread creation. Whatever run reports as the errno for NotStarted should give the same text as the old e.code().value(). The includes for thread, condition_variable, csignal and chrono become unneeded in VolumeNumbering, and probably in VolumeFacts too. The new header is needed in both files, and the helper probably has to be added to the build.

Tests should pin down that a slow callable yields TimedOut near the limit and leaves the result untouched. A fast one should yield Done with the value. The existing setLookLimitForTesting path through unsafeFatAt should still produce the "did not let itself be looked at within" message.